Scoring pairs in Pair_Geometry is slow. The all-pairs walk computes a full rounded distance, square root included, for every candidate pair that passes the separation check, even though most of those pairs are far outside the table range. Skipping that work for obviously distant pairs would speed it up. Every cell that gets assigned must stay exactly as it is now.

Right now cell_of works out the separation class first and then calls Distance(points[i], points[j]) for every pair that survives. Only after that does it reject the pair when !(d <= table.range). Distance probably involves float rounding steps and a square root. Most pairs fail the range test anyway, so the cost goes into pairs that are thrown away. A cheap early rejection that compares squared distance in double fits here, done after the separation check so the order stays the same.

The early test must never reject a pair that the exact path would accept, because the cells have to stay identical. So I compare against a bound with a generous margin, (range*1.001+0.001) squared, and compute it once outside the lambda. The float coordinates are widened to double before subtracting. Pairs near the boundary still go through Distance and the original d <= range test, so their classification cannot change. A test should check that the cell output matches the old output exactly, with pairs placed just inside and just outside table.range among them.